Destroying a single part of a window or dialog on its own leaves the container still pointing at the freed widget. A pane, scroll bar, divider, title box, button or input line can be freed this way. Later scrolling, resizing, focus cycling or Enter in that window then touches freed memory. The container should forget the part when it goes, and keep working with whatever parts remain.

Right now the method tables for panes and scroll bars have nullptr in the Destroy slot, and the button, input-line and part tables do too. WidgetDestroy therefore frees the child and nothing else. The window keeps its raw fields: pane, scroll_v and scroll_h, or panes[i], scroll_h[i] and divider in a two-pane window. A dialog keeps ok, cancel and its inputs vector. I want one shared destroy hook that looks at child->parent's kind and, for one-pane windows, two-pane windows and dialogs, nulls whichever field equals the child and erases the child from inputs. Every part class uses that hook. Clearing fields from the parent's side is simpler than giving each child a back-reference to a slot.

The window and dialog code that reads these fields probably needs a look for null checks. That covers scrolling with a missing pane, layout after resize, full-size toggle, Tab focus, and Enter with no OK button. The test should destroy parts of both window kinds and a dialog. It should check that the fields become nullptr and inputs shrinks, then drive clicks, drags and keys to show nothing crashes and the remaining pane still scrolls.